Several source lines run past the project's column limit. One is the if-with-initializer in topluBasimOrnegi that finds the "vaSpread4" table view and checks the student rows. Those lines need rewrapping to the house style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

In topluBasimOrnegi, the if-with-initializer does two things on one long line. It looks up the QTableView named "vaSpread4" with findChild, and it tests both the pointer and ogrenciler.rowCount(). The line works but is too long for the column limit. The same problem appears in the model setData guards, the dataChanged emits and several geometry calls in the form setup code. Those all get the same treatment. I break after the semicolon of the init-statement, so the condition sits on its own continuation line indented under the if. That is probably how the formatter wants it, rather than pulling the lookup out into a separate statement, which would change the variable's scope. Keeping tablo scoped to the if is the point of that form.

This is formatting only. The condition order, the short-circuit on a null tablo, the empty-model check and the setCurrentIndex call on ogrenciler.index(0, 1) all stay exactly as they are. No test should change. Beyond a clean build, the useful check is running the formatter over the tree and seeing no further changes.